The main window accepts nothing dropped onto it, so a user cannot open a .srm save by dragging it from the file manager. Its controls also carry no accessible names, which leaves screen readers with nothing useful to say. Dropping a single .srm file should open it just as the open command does. Any other drop should be quietly refused, and every control should be announced by its caption or label.

Right now the window never calls setAcceptDrops, and it does not override the drag or drop handlers. Whatever the user drags over it is simply ignored. I want the window to take exactly one local file ending in .srm and send it down the same path the open command uses, so all the usual checks and prompts still run. Anything else, whether several files, a different extension or non-file data, is refused in dragEnterEvent and dragMoveEvent without any message. Handling it there also gives the user the correct cursor feedback. I'll declare the handlers as protected overrides on TFrmMain. The constructor then enables drops and calls a setAccessibleNames helper once the designed widgets exist. That helper gives each control a name taken from its caption or its label, so the names keep matching what the user sees on screen.

In the same header I also want to split step 4 out of readSlotValues/writeSlotValues into readSlotChoices/writeSlotChoices, so that readSlotSettings reads as one call per step. Tests should cover several cases. Dropping one .srm file must reach the open path. Dropping two files, or a file with a different extension, must be rejected. Every control must end up with a non-empty accessible name.